Checking a type annotation builds its error context ahead of time. Every parameter, struct field and closure parameter pays for a string such as "parameter" plus the quoted name, even though almost every annotation is valid and that text is thrown away. For scripts with many declarations, this is wasted work on the normal path. Annotation checking should do no message building unless it actually reports an error. Every error message must stay exactly as it reads today, for example "Unknown or unsupported parameter 'x' type …" and the bare "return" form for return types.

Today `validate_annotation` takes a ready-made `const std::string& context`. Callers build that string before the call. The function-spec builder passes "parameter " + quote_text(p.name), struct registration passes "field " + quote_text(f.name), and the closure case in `check_inner` passes "closure parameter " + quote_text(p.name). Only the return type gets a plain literal, "return", which still becomes a temporary std::string. The function recurses with that same context through function signatures and the element type of array, column and matrix. The context only appears in the `refuse` lambda, which fires when a type is not accepted.

So the concatenation and quoting happen on every call, and they are wasted whenever the annotation is valid, which is nearly always. The cost is small per call but is paid once per declared parameter and field. That is the kind of needless allocation I want off the parse and check path, along with the token-list reuse and the deferred marker messages for struct and enum that I am doing alongside.

I'll split the context into two `std::string_view` arguments: `what`, such as "parameter", "field", "closure parameter" or "return", and `subject`, the bare name. Only `refuse` assembles them, as `what`, then a space and the quoted subject when the subject is not empty. I considered passing a callback that produces the context, but two views are simpler. They cost nothing to forward through the recursion, and they match every existing caller, since each one is "word + quoted name" or the bare word "return". The recursive calls for signature parameters, the signature's return type and the element type all pass `what` and `subject` through unchanged. The innermost failing type is still the one reported.

The edge case is the return annotation. It passes an empty subject, `{}`, so the message must not gain a trailing space or a pair of empty quotes. The non-empty check in `refuse` covers that. Views are safe here because every caller's strings outlive the call: the literals, and names held by the definitions being checked. `quote_text` now takes the subject as a view, so I need to make sure it accepts `std::string_view`. The header comment should describe the two parts and note that they are only joined for the message.

While I am in `check_inner`, the Lambda case is the only large block left inline in the switch. Every other complex kind, such as struct literals and match, already dispatches to its own checker. I'll move it into a separate function, forward-declared with the others, and leave the switch with a one-line dispatch. Its behaviour stays the same: closure parameters without an annotation are rejected with the same message, each annotation is validated, and the inner scope is built. The body's type forms the signature that is stored in `checked_type`.

Tests should pin down the exact message text. An unknown parameter type should read "Unknown or unsupported parameter" plus the quoted name, "type", and the quoted type. There should be matching cases for a struct field and a closure parameter. A bad return type should read "Unknown or unsupported return type …" with no extra space or quotes. A nested failure, such as an array of an unknown type or a function type with a bad parameter, should still name the innermost type and keep the outer context. Valid annotations, including declared structs and function types, must still pass.